The wire overlay repaints a wire whenever the exposed area touches the wire's bounding box. For a long curve that box covers a lot of empty space the curve never crosses. So a small widget repainting under a long wire, such as a meter updating, ends up drawing that wire for nothing. Only wires whose drawn pixels actually reach into the exposed area should be painted. That cuts needless work on frequent small updates.

Right now `Wire::between` stores `bounds` as the path's control-point rect, grown by 3.2 on each side to cover the end dots, half the pen and antialiasing. In `paintEvent`, the `shown` lambda keeps a wire if `exposed.intersects(w.bounds)`. A diagonal or long bezier has a large box that is mostly empty. Any exposed rect inside that box, even one far from the curve, pulls the wire into `links` or `routes` and gets it painted. That wastes effort on the common case of a small region repainting often.

I'll keep the cheap box test as an early rejection. After it passes, I'll walk the exposed region's rects and ask `w.path.intersects` with each rect. Each rect has to be grown by the same reach, because the curve is a zero-width path and its visible pixels extend past it. Otherwise a rect touching only the pen edge or an end dot would be missed. The 3.2 is needed in both places, so I'll lift it into a named constant near the ring sizes and use it in `between` as well. I'll also skip rects that don't meet `w.bounds` before calling the costlier path test.

I'm assuming QPainterPath::intersects treats the path as a filled area, which it probably does. That could make an open curve's filled chord test true even where no stroke crosses, but this only over-includes and never drops a visible wire. A test should check that an exposed rect inside a long wire's box but away from the curve leaves that wire out, and that a rect within the reach of the curve or an end dot keeps it in.